Today /quit with a reason, and the disconnect button, first PART every channel and then close every window except the system one. Because of the PART, other users see a part instead of the quit reason, and the user loses the open tabs. The quit reason should be the only thing sent, so that everyone in our channels reads it. The windows should stay open and rejoin on the next connect.

Right now disconnectFromServer sends a PART for each joined channel, then QUIT, closes every window but "Система" and drops the link. The existing test pins this: it expects "PART #CHAN" somewhere in what the server received along with "QUIT :пока, всем", and afterwards only the system tab. Because the PARTs go first, others in the channel see the PART line and never the reason. Closing the windows also throws away history and the channel list, and closing them one by one let pending clicks run, which is why m_disconnecting guards against a double click. I won't keep the PARTs and merely stop closing the windows. The PART itself is what hides the reason, and keeping the tabs is what makes a rejoin on reconnect possible.

So the /quit test changes. It sets form->quitWaitMs low so the bounded wait for the server to close stays short. It records where the received stream stood before the command. It then checks that exactly "QUIT :пока, всем\r\n" follows, with no PART, that the link is down, and that the tabs remain Система, #CHAN, alice. The name should say that the windows stay.